If a patch run is cut off partway through, for example by a crash or power loss, the target file can be left half-written. It is then neither the original nor the patched file, and the next run works on it as if nothing had happened. The next run should first put such a target back to how it was, tell the user it did so, and then go on. If it cannot put the target back, it should stop.

Today ApplyPatchBlock identifies the format, builds the RunHost and goes straight into BpsApplyBlock or the IPS route. Neither route knows whether an earlier run died midway. The writer is gaining an on-disk undo journal beside the target, and the test expects it at "t.bin.tessel-undo". A journal left behind after a crash is the evidence of an interrupted run. So at the top of ApplyPatchBlock I call RecoverInterruptedRun(targetPath) before either route opens or checks the target. If recovery runs later, the target check or the format code could look at a torn file and misjudge it.

There are three outcomes. When the file is restored, I set r->interruptedRunRestored so that RunResultText can put the "interrupted; restored" line first. When recovery fails, I stop with PatchResultRestoreFailed through FinishRun, because the file may be damaged and patching it further would make that worse. When there is no journal, the run goes on unchanged. The test should pin down this sequence. A run made to fail midway must keep its journal, and the next run must restore the target, report it, patch it and leave no journal behind.